The seed writer for our fuzz targets makes photo seeds and WAV seeds, but nothing for jpeg_two_threads_fuzz. That fuzzer starts with no realistic inputs, so it spends its time rediscovering the JPEG format instead of probing the two-thread decoder's handling of chroma layouts and restart markers. The writer should also produce a set of small JPEGs covering each chroma sampling and greyscale, with and without restart markers. Each should carry the leading byte the fuzzer reads for the DCT scale and pixel order. The summary line should count them too.

Today the tool creates FOLDER/photo and FOLDER/wave. It writes each Qt-supported format with a two-byte prefix, plus three hand-built WAV files, and prints how many it made. The photo seeds include whatever JPEG Qt's writer produces. That gives one sampling and no restart markers, which is exactly the variety the two-thread decoder most needs exercised. It splits the entropy-coded data between threads, so MCU geometry and restart intervals are what matter. I want a FOLDER/jpeg directory of files built to cover those cases.

To encode them I'll use libjpeg's compress API directly rather than going through QImageWriter. Qt gives no control over per-component sampling factors or restart intervals. A jpeg_compress_struct lets me set comp_info[0]'s h_samp_factor and v_samp_factor after jpeg_set_defaults. It also offers both restart_in_rows and restart_interval, so I can produce markers every N rows of MCUs or every N MCUs. I'll write into memory with jpeg_mem_dest. It allocates the buffer, so I copy it into a std::string and free it with std::free, which means including cstdlib. jpeglib.h relies on standard types being declared before it, so it goes after the Qt and libheif headers, with a comment saying why. For a seed tool, jpeg_std_error's default behaviour of exiting on an error is acceptable.

The picture needs real edges and texture, or the AC coefficients are mostly zero and the seeds teach the fuzzer little. A filled disc with a vertical gradient inside, over patterned noise outside built from sums, xor and products of the coordinates, gives both. In greyscale each pixel takes one byte and input_components is 1, and the row buffer is simply sized for three.

The seed set is 4:2:0, 4:2:2 with a restart every MCU row, and 4:4:4 with a restart every 3 MCUs. It also has 4:4:0, greyscale with a restart every 2 rows, and a wide 4:2:0 with a restart every 5 MCUs. Several sizes are not multiples of the MCU, such as 121×90, 67×64 and 115×63, so partial MCUs at the right and bottom edges get covered. All are meant to be big enough to span at least four MCU rows and about a kilobyte of data, so the decoder has something to split across threads, yet small enough to stay fast. Each seed uses only one of the two restart options, so there is no question of which one wins.

The leading byte carries the DCT scale and pixel order. I'll compute it from the seed's index: the index modulo 6 in the low bits, and the index's parity in the top bit. That way the six seeds start from different scale choices and alternate pixel order. I'm assuming the fuzzer maps those bits the way its header describes, and that mapping still needs a look against the target itself. The printf gains a JPEG count. The exit status still depends only on photo seeds being written, and the wave section is untouched.

To check the result, I'll run the tool and confirm FOLDER/jpeg holds six files. Each should be one prefix byte followed by a stream starting FF D8. Stripping the byte, each file should decode with libjpeg-turbo at the expected size, and the two-thread decoder should accept it rather than decline it. Otherwise the seeds would only exercise the early-out paths. Finally, the fuzzer should run over the corpus without complaint.